The tray tooltip cuts the hint at 63 UTF-16 units. When an emoji or other character outside the basic plane straddles that cut, half of it ends up in the tip as a broken character. Tests also need a way to shorten how often the tray's presence is rechecked, so that the tray-vanishing case runs quickly.

Today tipText() returns m_hint.left(MaxTipLength), which is a blind cut in UTF-16 units. If the unit at index MaxTipLength - 1 is a high surrogate, the tip keeps a lone high surrogate. I'm moving tipText() out of line. It returns the hint unchanged when the size is at most MaxTipLength. Otherwise it checks whether the last kept unit isHighSurrogate() and, if so, cuts one unit earlier. That gives 62 units in the split case and 63 otherwise. This is cheaper and more direct than walking code points. The test should pin down both sides: 62 'y' plus a two-unit clef yields just the 62 'y', while 61 'y' plus the clef plus 'z' keeps the whole clef. The existing iconUpdates count has to rise by two for the two extra SetHint calls.

Separately, the tray watch presumably runs on m_trayWatch at some default interval. The disappearing-tray test currently waits up to 5000 ms. I'm adding setTrayWatchInterval(int ms), which sets the interval on that timer. The test can then use 20 ms, wait briefly to confirm the window stays hidden while the tray is present, and tighten its timeout to 2000 ms.